When the script host ends, the data kept for objects handed to scripts stays behind. A later host whose objects sit at the same addresses can then pick up stale copies. Ending the host should drop every kept copy, the way held references are already given back.

Today CScriptKeptData is keyed by a (storage, object) pair, and the only way to clear it is Forget(storage), which erases one storage's range. The CScriptStorage destructor frees released streams and timers and releases references, but it leaves kept data alone. So each caller, like the D3D bindings test's TearDown, has to name every storage itself, here the sprite and vertex buffer storages. Any storage it misses leaks entries that a later host can hit by address. I'd rather have ForgetAll called from ~CScriptStorage next to CScriptReferences' ReleaseAll than keep asking callers to list storages. With the per-storage Forget left unused, I drop it.

The D3D test's TearDown becomes a single ForgetAll call. The storage test should keep a copy under an arbitrary storage and object, end a host, and check that Find returns nullptr. ForgetAll itself still has to be written in the header and source, and any other users of Forget still need a look.